Startup is slower than it needs to be. Demo::init opens the window first, and only then does extraction of the embedded data and music content begin, even though that content does not depend on the window. The extraction should overlap with window creation so the demo starts sooner, and every loader that opens content by name should keep working unchanged.

Right now Demo::init builds a GLWindow and calls open, and only after that does anything load content. Every content load goes through extractEntry(image, name), which decompresses on the calling thread. So the time spent on window and GL setup and the time spent unpacking dataImage() and musicImage() add up one after the other. I'll make extractEntry check for an active EntryPrefetch and take the entry from it. The current body becomes extractEntryNow, which the prefetch worker calls and which always runs on the calling thread.

In init I create the prefetch as a scoped object before the window opens. Callers don't have to change, which is why I prefer this to threading a prefetched buffer through each loader. There are some edge cases. A name that isn't prefetched should probably fall back to a direct extraction. take should block until the worker is done. The scope has to outlive the loads in init and join the worker on the early-return path. A test should check that extractEntry gives the same bytes with and without a prefetch alive.